When a unit finishes moving and then runs a destroy command, only the target tile's coordinates are used. The extra value stored with the command is dropped, so the demolition cannot act on what the player actually picked.

In runExecutorAfterMove, the kCommandDestroy case calls execDestroy with t.x and t.y plus Demolisher::Unit. Merge and split already get run.extra, but destroy gets nothing from the run beyond the tile. The fix is to give execDestroy the whole run.target and run.extra. I am not splitting the target into coordinates here. That way execDestroy can read whatever the target carries, and it stays in step with how the command was queued. The value of extra is probably a selector for which feature on the tile to demolish, but I still need to check how the queuing side fills it. execDestroy's signature has to change. Every other caller, probably including a non-unit Demolisher path, needs a look so it still builds and passes a sensible extra.

While I am in the switch, I will move the restore and reinforce cases below split. This only regroups them and changes no behaviour, since each case returns true. A test should queue a destroy with a non-default extra behind a move. It should assert that execDestroy receives that target and extra, and that the right thing is demolished. It should also check that the restore and reinforce commands still run after a move.